The check that a record is byte for byte equal to a given image (same length, same bytes) is written twice: once when looking a record up by its image among duplicate keys, once when comparing against the before image. I want it in one place so the two cannot drift apart.

Today `FindByImage` walks the duplicates of a key, up to `kMaxDuplicatesWalked` of them. For each one it calls `WGetRecord` and then tests `read_length_ == length` and a `memcmp` inline. `SameAsImage`, defined elsewhere in the driver, does the same length-then-bytes test against `before_image_` and `image_length_`. I can't just call `SameAsImage` from the lookup, because it is tied to the before image, while `FindByImage` compares against an image the caller passes in. So I'll add a static helper in the class header that takes both buffers and both lengths. `SameAsImage` becomes a one-line inline wrapper around it, and its out-of-line body goes away.

Because the helper lives inline in the header, `<cstring>` moves there, and this file no longer needs its own include. The helper has to keep the length check ahead of the `memcmp`, so a shorter buffer is never read past its end.

A test should pin down three things. Among duplicate keys, `FindByImage` returns the record whose bytes match. A record that shares a prefix with the image but has a different length is not matched. `ChangedByAnother` behaves as before.